An unprivileged user can start any number of captures through the socket helper at once, with no per-user limit. Limit each user to four helper captures at a time. When a start is refused for this reason, the user should get its own clear message that tells them to stop one capture first.

The helper now runs the capture itself and keeps the socket and its ring to itself. Each unprivileged capture therefore keeps a privileged process alive, and a single user should not hold an unbounded number of them. I am adding a new StartResult value, TooManyCaptures, for this refusal. Reusing an existing result would hide the real cause. StartResultMeaning needs a new case whose text names the limit of 4 and says to stop one first. The dialog's StartFailureText needs a matching message. The dialog should also treat this result like NoAddressChosen, as a non-fatal message, because stopping another capture fixes it.

The existing test loops over every StartResult and checks that each meaning is non-empty and that no two meanings are the same. I'll add TooManyCaptures to that loop and raise the expected count from 7 to 8, so a meaning that is missing or duplicated fails the test. How the four-per-user count is enforced still needs its own coverage in the helper tests.